When telma asks for its file names on the console, two things go wrong quietly. A name longer than 80 characters is cut to fit the buffer, and the program then works on a file the user never named, with no word about it. When console input ends before a name is given, the default name is used as if the user had pressed Enter, so a run with no input at all reads TELMA.IN and writes TELMA.OUT. The user should be told which shortened name is used. An empty input stream should fail with an error that names the missing input or output file name.

Today `cut` calls `resize(NAMELEN)` on any name longer than 80 characters and returns the result without a word. The console echo shows the whole word the user typed, so the echo and the file actually used differ, and nothing reports it. In `oneName`, the prompt branch ignores the result of `textio::consoleLine`. The comment says `line` stays empty at end of input, and that empty string goes through `trimmed` and comes back as the default. So end of input and a blank answer look the same, even though end of input means no answer was given at all.

For the cut, I keep the cutting, since the buffer length is part of the behaviour, and add a note on standard error: "telma: NAME LONGER THAN 80 CHARACTERS, CUT TO: " followed by the name as cut. It goes to standard error and not through the console unit. That way the prompts and echoes on standard output stay exactly as they are, and the existing dialogue tests that check the console text do not move. The note fires for names from the command line and from the console alike, because both pass through `cut`.

For end of input, I test the return value of `consoleLine` and throw `textio::IoError` with a message naming standard input and the expected file. I pass a new `what` argument, "input" or "output", from `FILNAM` so the message can say which name was wanted. A blank or whitespace-only line still gives the default. The case with a first name on the command line and an empty console must fail on the output name. Probably `main` already catches `IoError` and prints it with a "telma: " prefix, but that still needs a look.

The tests should pin down several things. The file-name dialogue should have empty standard error in the normal cases. The two over-long cases should show exactly one cut note per name. The failure cases should cover an empty console with no arguments, failing on the input name, and with one argument, failing on the output name. Each of these should end with the exact message and no report written.